Switching between a skin resource and a skin file breaks the no-reload shortcut. After loading a resource and then a file, asking for the earlier resource again without Reload is refused, even though that resource is no longer in use. Only the skin actually in use should be refused; the same holds in reverse for files.

Right now ChangeSkinRes refuses a name when Reload is false and the name matches FSkinFile->ResName() with letter case ignored. ChangeSkinFile does the same against FSkinFile->FileName(). Neither check asks where the skin in use came from. After a file load, ResName() probably still holds the last resource name, so that resource can never come back without Reload. The stale name is the cause. I could clear the other name inside the skin file's load routines, but that changes what ResName() and FileName() report. So I'd rather have the manager record the source itself, as a small private enum (none, resource, file) set only after a successful load.

Each refusal then also requires that the source matches. A failed load leaves the recorded source alone, and at start nothing counts as in use. I'll update the header comment to say so. The test should cover this sequence: a file load, a resource load, the same resource in different case refused, the file again, then the resource again, all without Reload.